In the Markdown editor, pressing Backspace or Delete next to a line break at a table's edge merges text across that edge. This happens at the start or end of a cell, on the line just after a table, or at the first cell after the blank line before it. Since a line directly under a table reads as one of its rows, this quietly corrupts the table. Deleting at those points should leave the document untouched and just move the caret past the break. Deleting inside a cell should keep working as before.

Right now MarkdownTextView::doCommand hands every command to TextView::doCommand, unless the picker is visible. So deleteBackward, deleteForward and their word variants remove whatever line feed sits next to the caret. When that feed belongs to a grid, either between cells or between the grid and the text around it, the removal joins paragraphs. That pulls outside text into the table or breaks its rows. I want a check that runs before anything else in doCommand. It applies only when nothing is selected, and it looks at the character the command would remove: the one before the caret for backward deletes, the one at the caret for forward deletes. If that character is a '\n' and tableBlock is true at the feed, one before it, or one after it, the command is treated as joining grid paragraphs.

In that case I turn the delete into moveLeft or moveRight, so the caret steps over the feed. I also hide the picker if one exists, since it shouldn't stay open after a refused edit. Word-wise deletes go through the same check, because they would also eat the feed. A selection is left to the normal path for now. The declaration belongs in the header beside the other private helpers. The test should check that Backspace at a cell start, Delete at the end of the last cell, Backspace and Ctrl+Backspace after the grid, and Backspace at the first cell all leave the markdown unchanged, with the caret landing one position back after the first. It should also check that Backspace inside a cell still deletes a character.